The sound library has no way to ask a channel what it is playing now or at what volume. That makes it impossible to check that each of the game's sounds starts on the right channel at the right level. Volumes passed to the channel volume setter are forwarded to OpenAL and then forgotten. In silent mode, where there is no source, they are dropped entirely. I want a query that reports the current play's sound and its last set volume, and answers as invalid once the play has ended or been stopped.

Right now a Channel records whether it is active or paused, which Sound it plays, and an end time for the deviceless mode. soundChannelSetVolume clamps the value to between 0 and 1 and hands it to alSourcef only when the channel has a source. On a silent system there is no source, so the volume disappears. Even with a device, the library keeps no copy of it. The game tests run without a device on a test clock, so they cannot see volumes at all.

I'll add a volume field to Channel. soundSystemPlaySound resets it to 1.0 for each new play, so a previous play's level never carries over. The setter stores the clamped value whenever the handle is current, meaning the serial matches and channelBusy holds. It still forwards the value to OpenAL when there is a source. Reading back AL_GAIN instead would only work with a device, which is why I'm keeping the value in the library.

The new getter returns the Sound and the volume through out-parameters. It uses withChannel with the same serial and channelBusy check as the setter, so an ended, stopped or stale handle gives SOUND_ERR_INVALID_HANDLE. Null out-pointers get the same code. The header needs the declaration too. Tests should pin down four things: a fresh play reports 1.0, a set volume is read back clamped, a new play resets it, and the query fails once the play has ended on the clock or been stopped. The game-level tests then check each sound's channel and level through the game's draws and input.